Saving a network writes its file and then rewrites it once more for every station. A network with three stations has its file replaced four times, and a save cut short partway leaves a file that lists only some stations. Each network file should be written once, whole, with all its stations. When files cannot be written, the other files should still be saved, and the save warnings should still follow the object order.

Today cNetwork writes its own file, then each cDevice::Update builds its section and calls AppendProjectFile. That function reads the stored file back if it exists (a failed read returns false, a missing file starts empty) and replaces the whole file with the old bytes plus the new section. So every station costs one more read and one more full replace, and between them the file on disk is partial. The fix is to have cDevice::Update(CProjectFileText&) const put its section and empty line into a text the caller passes in. The network then probably joins these texts to its own and calls WriteProjectFile once. Appending to the file is then unused, so I drop AppendProjectFile and its check in the out-of-folder test, and the ReadProjectFile comment no longer mentions it.

Joining texts needs CProjectFileText::Append. It adds the other text's bytes and takes over its section keys, so the last section continues. The device keeps its checks: no file name gives warning 216, no project folder gives 214, and an unknown type produces no section. It no longer clears its own dirty flag, so whatever saves the file must clear the flags only on success. I still need to check cNetwork::Update for that. For tests I add a hook that is called after each replaced file. It can count replacements (Cell.ini with three stations must be replaced once) or stop a save the way a kill would. A separate test turns TAGSERVER.ini, Cell.ini and the tag lists into directories. It should show that the other files are still written, that the warnings come in order (project, network, station, tag list), and that what was not written stays marked changed.